The invariant checks used by the fuzz regression tests only work if the caller has already made a scratch folder and put the fixture library in it. Each test has to remember that setup, and forgetting it silently runs the compiler against whatever is in the current directory. The checks also carry their own private way of compiling a source and reading back its output, listing and error marker. That copy can drift from the shared test harness. I want both checks to be self-contained, so a test only passes in the input, and I want them to use the same compile-and-collect path and marker format as the other compiler tests.

Today CheckCompilation writes the source to fuzz.prg in the current directory. It then calls a local Compile twice. That function wraps velmar::CompileFile, catches CompileError to record the line and message, turns any other std::exception into a failure string, and reads back fuzz.prg.asm and error.prg into a local Outcome struct. CheckListing builds the expected "<< \a(line) Error: message. >>" marker by hand. CheckLibraryCopy writes libasm.lib in the current directory as well. None of this creates a folder, so the fuzz test file wraps every call in a TempFolder and, for the compiler case, writes FixtureLibrary() as libasm.lib first.

The root problem is that the setup lives with the callers and the compile mechanics live here. The shared compiled-program support already covers both, so Outcome is a second copy of it. I will replace Outcome and Compile with CompileSource and its Compilation result, which carries compiled, errorLine, errorMessage, output, listing and the source as read back after the run. CompileSource probably handles the scratch folder and the fixture library itself. That is why the callers can drop their setup, but I still need to check that it really writes the library. The hand-built marker becomes ErrorMarker(errorLine, errorMessage), so the marker format has one source of truth.

I considered keeping Outcome and just moving the TempFolder into CheckCompilation. That would fix the setup burden but keep the duplicated exception handling and marker text. Using the shared type fixes both problems. One thing I must verify is the old "neither success nor a compile error" failure. Compile caught std::exception and reported it. After the switch, that case is only surfaced if CompileSource surfaces it, whether by throwing into gtest or by some other route. I should look at how it behaves before relying on it. The source-unchanged check now compares first.source with the input instead of re-reading fuzz.prg.

Compilation probably has no operator==, and it also carries source, which the rerun comparison does not need. So the rerun check compares compiled, errorLine, errorMessage, output and listing field by field, which matches the old equality. StartsWith can go too. I will take the part of the listing before the marker and compare that many bytes at the start of readable. If readable is shorter than that part, the compare is nonzero, so the old bounds check is kept. The marker-suffix check becomes a substr comparison, still guarded by the size test. CheckLine only renames its fields and keeps the bound of 1 to lineEnds + 1.

CheckLibraryCopy gets its own TempFolder just before it writes libasm.lib, so it never touches the working directory. The fixture library include stays, since ExpectedBlock still needs it. The exception include and the compilation header go. In the fuzz test file, both TEST_P bodies shrink to a single EXPECT_EQ on the check. That file no longer needs temp_folder.h or fixture_library.h.

For tests, the existing fuzz corpus inputs are the pin. Every compile input must still return an empty string from CheckCompilation without any caller setup, and every library input from CheckLibraryCopy. Running a single case on its own from a clean directory should show that nothing leaks into or depends on the working directory. A source that fails to compile should still produce a listing ending in exactly the ErrorMarker text.